The unit tests for error explanations, and a few neighbouring suites, mix ordinary behaviour checks with home-made fuzzing: loops of seeded random or damaged files fed to the readers in the normal test run. That duplicates work a proper fuzz harness should do, bloats the suites and blurs what each test is meant to show. The unit tests should stay deterministic and focused on specific, named behaviours. Any case worth keeping should remain as a plain example, and the "file exists, so never report it missing" property should be checked by the fuzzing instead.

Right now the error-explanation tests end with two extra cases. DamagedExplanationFilesNeverCrashTheLookup writes three files through std::ofstream: 4096 bytes of patterned binary noise followed by a key line with no line end, which is expected to be NotFound; a key line followed by a single 200000-character line, which must be Found with an origin of exactly that size and an empty remedy; and an empty file looked up with an empty message, expected NotFound. RandomExplanationFilesAreReadWithoutHarm uses std::mt19937 seeded with 2230 to write 200 random files, sometimes inserting "Error: function tan\r\n", and only asserts that LookupExplanation never answers NoFile.

That random loop is really a fuzz property, and the libFuzzer target for explanation files is the right home for it. The target currently calls LookupExplanation on every message and throws the result away. I'll make it trap whenever the answer is NoFile, since the harness has just written the file. That is the same property the random test checked, but now over far more inputs than 200 seeded rounds. I'll also update the target's header comment to say each message is looked up in the file that is there. The sibling suites get the same cleanup: the picture-list, config/session, help-file and HPGL random loops all go, and so do their fuzz_support.h and <random> includes.

Out of the damaged-file test, the huge-line case is the one that pins a concrete, non-obvious behaviour: a 200000-byte origin line is returned whole and not truncated. I'll fold that into LookupFindsOriginAndRemedyByTheFirst14CharactersOr… and write the file with WriteBytes, the helper the fixture already uses, instead of an ofstream block. With that, <fstream>, <random> and <sstream> should be droppable. I still need to check that nothing else in the file uses an ifstream or stringstream before removing them. The binary-noise and empty-file cases only assert "no crash, NotFound", which the fuzzer covers better, so I'll let them go.

For the kept case, the key detail is matching on the leading characters. The message "Error: function tan in Unit math" has to hit the stored key "Error: function tan", so the file's second line becomes the origin. There is no following remedy line, so remedy must come back empty and not keep a stale value from the earlier lookups in the same test. I'll use ASSERT_EQ on Found so the size check is not read after a miss.

In the config tests, the dot-formatting test that is being dropped still covers a real behaviour, so those assertions should move into the round-trip test. There they check the written zoom increment "1.3000000" and that DecimalCommaMode and FloatDigits are left unchanged. The picture-list plot test that is also being dropped probably needs a look to see whether its coverage exists elsewhere.